The window tests each build the program in their own way. The main window suite sets up a temporary data folder, points XDG_DATA_HOME at it, remembers the working directory, and creates the windows. The objectives suite repeats most of that by hand, and each copy drifts a little from the others. Tests with a running program should all start from one common setup, so that a new window test does not copy the boilerplate again and get the cleanup wrong.

MainWindowTest has its own SetUp. It records the current path, sets XDG_DATA_HOME to a TempFolder, and constructs ProgramWindows. It also keeps helpers for building a J'ADE export archive with buildZip, for loading it through Form1's ChooseExportFile and SpeedButton1Click, and for finding the "zeb" program folder. Its TearDown restores the starting folder, because a load changes the current directory, and unsets the variable. ObjectivesWithMainWindowTest does a smaller version of the same thing. It resets the program explicitly but never restores the working directory. I want one shared fixture that owns the data folder, the environment variable, the working directory and the program. It should also offer accessors for the four windows, so each suite only derives from it. I could have moved just the setenv and ProgramWindows lines into a helper function, but then every suite would still have to remember its own TearDown, and that is the part that has already diverged.

MainWindowTest then reduces to calling the base SetUp, caching state and the form pointers through the base accessors, and showing form1. The export, load and programFolder helpers probably belong in the shared fixture now, since the tests still use them; that needs checking. In the objectives test I rename the local form4 variable to objectives, because the base accessor form4() would otherwise be shadowed. Alongside this, TForm4 gets a closeEvent that behaves like Retour, so the objectives test pinning that Retour hides Form4 and shows Form1 should keep passing. A test for closing the window should probably be added too.